Rendering numbers through a number code is one of the hottest paths when a whole table is formatted. Even the common cases, such as a code like "#,##0.00" or a plain whole number, take the slow general route. We want these common cases rendered faster. The output must stay identical byte for byte: under every regional setting, including multi-byte and empty separators, for every magnitude and rounding case, and for both signs. Passing a double or a long double must give the same text. Any shortcut that changes even one rendered value is a regression users will see in their exported data.

Today `NumberPattern::Append` takes a long double and lays out a section by walking it character by character, deciding at each placeholder which digit, separator or padding to write. That is general but slow for the usual codes, where the placeholders form one unbroken stretch. I plan to record in `NumberSectionShape` where the placeholders start and end outside quoted text, and whether only placeholders, "." and "," stand between them. When they do, the run is written in one go. I also plan a double overload of `Append` that avoids extended-precision arithmetic.

Both new paths must agree exactly with the existing walk, and the walk is the oracle I trust. The neat way to get a walked rendering of the same code is to insert an empty quoted text right after the first placeholder. That renders nothing, but it breaks the "only placeholders, dots and commas" condition, so the section falls back to the character walk. `find_first_of("0#")` is enough to place it, because none of the codes I test has a 0 or # inside quotes before the first placeholder. For "0.00;(0.00);\"nil\"" only the first section gets split, so the later sections are still compared run against run. That is acceptable, since the first section already exercises the logic.

The codes I test need to cover what the run has to handle. They include grouping with and without decimals, optional placeholders ("#.##", "0.0#", "##0.###"), and no integer placeholders at all (".00"). They also cover the trailing-comma scaling in "#,##0.000,", percent, literal text before and after the run, irregular commas ("#,#,#0.0"), and repeated dots ("00.00.00"). Multiple sections, very many decimals, and a very wide integer part with grouping complete the list. A parameterised test over a list of codes keeps this readable.

For values, I test fixed ones aimed at known traps: both zeros, ties at the second and third decimal place (0.005, 9.995, 1234.565), carries through nines (999.9999, 999999.5, 0.994999999), tiny values such as 1e-7, and large ones such as 1e15 and 1.2345e17. I add seeded random values over exponents from -7 to 17, cent amounts, and integers. Each value is tried with both signs. That turns -0.0 into 0.0 and back, which covers negative zero.

Regional settings matter because the run writes separators itself. I test the default settings, a multi-byte decimal and thousands separator, and a comma decimal with an empty thousands separator, where grouping must vanish without leaving gaps. Since the settings are global, a `TearDown` restores the defaults so the change doesn't leak into other tests.

Each case asserts two things. The double rendering from the run equals the walked rendering, and the long double `Append` of the same value equals the double one. That pins down both the layout shortcut and the precision shortcut. The test lives in its own namespace block after the decimal-digit tests and needs `<vector>`. Related fast paths elsewhere, such as the General integer shortcut and the integer route in `ToDecimalDigits`, get their own comparisons against the slow route.